The patient-selection dialog shows nothing until the whole folder has been scanned, so a folder with thousands of study files leaves the window blank and unresponsive for a long time. It also cannot be interrupted or closed mid-scan. Rows should appear as they are found, and closing the dialog or changing folder should end a running scan promptly.

Today Scan loops: ScanOnce walks every name in the listing, builds a FolderRow for each file with tests, and pushes it into a vector. Scan then records the folder with PatientFileList().SetFolder, asks the splitter for a candidate and possibly scans again. The caller gets rows only when all of that is done. The dialog is moving the scan to a worker thread, so the scanner needs three hooks that cost nothing when unset. RowFound is called on the scanning thread for each qualifying row just before it is stored. PassBegins fires at the top of each pass so the caller can clear rows a splitter pass will list again. Stop is a predicate, wrapped by Stopped(), that is checked before each file.

A stop has to return the rows gathered so far. It must do so before SetFolder, so the listing is not recorded and the next activation scans again, and before the splitter runs. That is why the check goes right after ScanOnce, not only inside its loop. Because Stopped() is part of the loop condition, a stop also skips a file that was not yet begun, never one halfway through. A test should pin down that a stop leaves SetFolder uncalled, and that RowFound sees exactly the rows returned.